The zone-event handling in context_updater can only be reached through a live stream subscription, because the handler is a private member that reads the updater's own context, configured zone types and logger. Building a context_updater needs a stream, a synchronizer, and the initial load of trackable objects and zones, so the parsing and filtering rules cannot be tested in isolation. Those rules cover malformed JSON, missing or mistyped fields, unknown zone types, "leave" versus other actions, and unknown zones. We want handle_zone_event callable directly, with a given context, set of zone types and logger, and unchanged behaviour.

Today handle_zone_event is a private member taking only the message. It reaches m_context, m_config_zone_types and m_logger through this. The constructor subscribes to "zone_event" with a lambda that forwards to it. To exercise it, a test has to build a full context_updater, and the constructor immediately calls make_trackable_objects and make_zones on the synchronizer. That is a lot of setup to check what one JSON message does to the zone events.

I could make the member public or befriend a test fixture, but either still ties the test to a constructed updater. The handler only needs three things: the writable context, the set of zone types and a logger. So I'll make it a public static function that takes them explicitly. Inside the body, m_context becomes _context, m_config_zone_types becomes _zone_types and m_logger becomes _logger. The subscription lambda still captures this and passes the members, so production behaviour stays the same. Because the logger now arrives as a const reference, its debug call has to be usable through a const logger. That probably holds already, but I still need to check it. The header needs the private declaration removed and a documented public static one added.

The semantics to keep are these. TVK_CHECK on the parse result raises when the message is not JSON. A non-object top-level value is dealt with separately, per the existing comment about jsoncpp. Non-string uids or type, and a zone type missing from the set, return without any effect. A "leave" action removes the event keyed by uid and time. An unknown zone logs "Zone not found" at debug and returns. Otherwise an event is added with the zone's id, or 0 if it has none, unless one already exists.

Tests should call the function directly on a writable context with a chosen zone set. They should pin that non-JSON raises check_failed_exception. They should pin that each mistyped or missing field changes nothing, and that a zone type outside the set changes nothing. Finally, they should pin that leave removes, that an unknown zone leaves the events untouched, and that an enter creates an event carrying the expected object, zone, type and zone id.